If a host unloads the driver without calling QvPrShutDown, its sockets and hidden status window outlive the code that serves them. Unload should close the driver's links and let the window be closed cleanly. It must not hang under the loader lock.

Today PrvtrDetachFnV deletes only the per-labeller critical sections. Its comment assumes the host always calls QvPrShutDown, which gives back the sockets and destroys the window. When a host skips that, the status sockets stay open and can still post notices to a window whose procedure is about to be unmapped. To fix this I split the socket-closing part of QvPrShutDown into PrvtrCloseAllLinks. That part closes every command and status socket and the listener, and sends nothing. QvPrShutDown keeps its "0019" sends, the Sleep and PrvtrDestroyStatusWindow.

At detach I can't reuse QvPrShutDown. It sends over the links and sleeps, and DestroyWindow from a thread that probably isn't the window's owner is not allowed. Under the loader lock nothing may send a message or wait. So PrvtrLeaveStatusWindow hands the window to the system to close on its own thread. I still need to check how it does that without blocking. The sockets close first so that no further notices are queued. Tests should cover unload without shutdown, unload after shutdown (nothing left to close twice), and unload from a thread other than the window's.